make_folders builds a fresh string for every level of the path it creates. If memory runs out partway, an exception escapes a function that is meant to report failure only through its error code and false. It should report ENOMEM that way instead, and it should not allocate once per folder level. The POSIX and Windows versions both need this.

Right now the POSIX loop walks the separators after the first character. At each one it takes path.substr(0, slash) into a new string and calls mkdir on it unless that string is empty. An EEXIST result is accepted. Each substr can throw std::bad_alloc, and callers rely on error plus a false return, so a throw there breaks that contract. I could wrap each substr in a try block, but that still allocates once per level. Instead I copy path once, inside a try that maps bad_alloc to ENOMEM. Then at each separator I write a nul into the copy, call mkdir on c_str(), and put the '/' back before moving on. The old empty-part check now tests path.empty(), because the cut prefix is only empty when the path itself is.

Edge cases keep their old behaviour. A doubled slash or a trailing slash just repeats a prefix, and mkdir returns EEXIST for it. Restoring the '/' matters, because a later cut must see the earlier separators intact. The Windows version gets the same treatment. It tests for the drive on text, saves the character it overwrites and restores it even when CreateDirectoryA fails, and at the end of the path it writes over the string's own terminator. Tests should cover a deep path, paths with trailing and doubled slashes, an empty path, and a check that the final folder exists.